Parsing a short decimal of up to seven digits, with at most one decimal point, into a float ends in one float division per value. That division is a costly step in a hot parsing path. I want the same values without the division: every accepted input must still give exactly the float that strtof gives, including negatives and inputs with no fractional part. The accepted and rejected inputs stay the same.

Today parseDecimalLanes packs the digits into an integer m and divides static_cast<float>(m) by kPowersOfTen[places]. Seven digits means m is below 10^7, which is under 2^24, so m and every power up to 1e7f are exact floats. IEEE division then rounds correctly once and matches strtof. The result is right; the problem is only the cost of a division for each number.

The obvious substitute, a float multiply by 1e-p as a float, is wrong. Those inverses are not exact floats, and a float product would misround some inputs. I plan to compute m in double, multiply it by the double nearest 10^-p from a small table, and round the product to float. The inverse carries one rounding and the product another, so the double result lies within a relative 2^-52 of m / 10^p. When m / 10^p is itself a float, it is the only float that close, so the product rounds to it. Otherwise the ratio stays at least a relative 2^-41 away from any midpoint between two floats, so rounding the double to float cannot cross a midpoint. When places is zero the factor is exactly 1e0, so integers pass through unchanged. The sign is still applied after rounding, so negatives mirror positives. The comment above the function has to state this argument, because the old reasoning about exact operands no longer applies.

The 2^-41 margin is the part I trust least. I want a test that goes through every m below 10^7 for each p from 0 to 7, all 8 x 10^7 pairs, and compares the result bit for bit against the correctly rounded division or strtof. A few spot checks on zero, negative inputs and inputs without a dot would catch mistakes in the lane handling.